When a binary form is converted to text, every string longer than 64 characters is split into several quoted pieces joined with "+" across lines, as the class library writes them. The spell-check expert reads these text copies, so a long caption or hint reaches it in fragments, and words can be cut in two at the breaks. The conversions should be able to keep each string whole on one line, so that a reader of the text sees it in one piece. The split layout stays the default for everyone else, and the whole-string text must still convert back to the same binary.

Today TBinaryToText::String writes a string in one piece through EncodePiece only when its unit count is at most PieceLength. Anything longer is cut into pieces, each placed on its own line and joined with continuation markers, and every path into it works this way: BinaryToText, ObjectBinaryToText, ObjectResourceToText and ObjectResourceFileToTextFile. That layout matches what the class library produces and is pinned by the LongStringsBreakIntoPiecesThatJoinAgain test, which counts three pieces. For the spell-check expert, though, it breaks the text it has to read at arbitrary positions.

I could raise PieceLength or drop the breaking altogether, but that would change the output for every caller and break the existing test. The breaking is correct as a default. What the expert needs is a different choice for its own copies. So I'll add a small enum in the header with two values, pieces and whole, and give it to the three public conversions as a trailing parameter defaulting to pieces. Existing callers then compile and behave exactly as before. The choice is stored in TBinaryToText at construction. String adds one condition: when whole is asked for, the full range 0..n goes through EncodePiece even if n exceeds PieceLength. Strings at or under the limit come out the same either way. The text-to-binary direction doesn't change.

The value has to be passed down each layer: the public functions hand it to the private BinaryToText, and that gives it to the TBinaryToText constructor. In the expert, ResourceToText and the form-to-text call in ConvertFormFile pass whole. The test-side ToText helper that models the expert's copy should pass whole as well, so what it compares against matches what the expert writes.

The edge case that matters is reading back. A long string on one line has to parse to the same bytes as the split form. Since EncodePiece already handles arbitrary ranges, including quoting and character codes, encoding the whole range should produce valid text. The parser probably puts no length limit on a single quoted run, but the round-trip test will settle that. Very long strings now produce very long lines, which is acceptable for a copy meant only for reading.

The test extends the long-string case. Convert the same binary with whole. The output should contain no " +" at all. The first line break after "  Text = " should be the one right before "end", so the value sits on a single line. Converting that text back to binary should give the original stream.